Opening a Sponge .schem file always reads the whole building into memory at once, while a classic .schematic file can be read and handed to the editor a layer at a time. Large .schem files therefore cost far more memory and time to open than the same building saved as .schematic. I want .schem files to open layer by layer as well, with the same checks and the same fallback to a whole read when a file cannot be streamed.

StreamSchematicLayers first runs the reader over the file with DroppedRows, which decodes each row into a scratch buffer and throws it away, so the file is checked and its sizes learned. A second pass uses LayerRows, which collects one layer and hands it to the visitor before starting the next. If the check did not report exactly one start (`checked.starts != 1`), the code falls back to LoadSchematicFile. Both helper classes sit in an anonymous namespace here, so a Sponge streaming function cannot use them. BuildingRows is in a similar position inside the schematic reader.

I will move DroppedRows and LayerRows into the shared header, with LayerRows' bodies going beside the format table. That is better than copying them into the Sponge code, because both formats have to follow the same rules for a file that changes between the two passes. DroppedRows will count its own Start calls, and the fallback will also fire when `dropped.starts != 1`. That way a reader that starts twice, or never, is caught even if its own result misreports. LayerRows currently rejects a second Start only when `current_ != 0`, so a repeat Start before any row slips through. A `started_` flag closes that gap. BuildingRows moves to the reader header, and the .schem entry in the format table gets a stream function.

Tests should check that streaming a .schem file gives the same layers as LoadSpongeFile, that a file whose sizes differ on the second pass throws LayerReadFailure, and that a repeated Start is refused even before any row arrives.